The framework tests never look at the message box that users actually see. The prompter used by the split pages in tests is probably a fake, so the real box could gain an icon, a second button, rich-text parsing of the message, or the wrong title, and no test would notice. I want a test that pins down how the real box looks and behaves.

The split pages report problems through prompter().ShowMessage, and CPFileOpen::Show passes UTF-8 messages such as the range errors through it. The page tests probably substitute a recording prompter, so nothing covers the real dialog. To test it without a modal exec blocking the run, the test needs a way to build the box without showing it. I plan to use a construction function, NewMessageBox(parent, text) from ui_framework/prompter.h, which returns a configured QMessageBox. The real ShowMessage then probably creates and executes it. I still need to check that the prompter is set up that way. Building the box and inspecting it is simpler than driving a live dialog with timers.

The test owns the box through a unique_ptr and checks several things. The window title must be the application name. The text must come back unchanged and the text format must be Qt::PlainText. The message I feed it mixes Chinese text with "<b>" and "&x", so any HTML interpretation or mnemonic handling would show up. The icon must be NoIcon. There must be exactly one button, and it must be the standard Ok button. The modality must be ApplicationModal, so the user cannot act on the sheet while the message is up. The test file needs the QMessageBox and prompter headers.